Publishing a backup starts one thread per file in the staging directory just to flush it to disk, so a backup with many files creates an unbounded number of threads at once. That wastes resources and may fail outright on large backups. Publishing should flush every file with bounded, predictable resource use and still never expose a backup whose data is not yet durable.

Right now `PendingBackup::publish` writes the manifest into `tmp_`, collects every other entry in the directory, and spawns a `std::jthread` for each one to call `fsyncPath`. It stores any exceptions in a vector and rethrows the first after all threads have joined. Only then does it sync `tmp_` itself and rename it into place. The comment justifies this as letting fsyncs share journal commits. But the thread count grows with the file count and has no cap, so a large backup may hit thread limits or at least cost far more than it saves. I'd rather loop over `fs::directory_iterator(tmp_)` and call `fsyncPath` on each entry in turn. A bounded pool is the other option the code suggests, but it adds machinery for a gain I can't show.

I'll run that loop before `writeManifest`, so the manifest isn't in the directory yet and doesn't need filtering out. It was excluded before too, so `writeManifest` probably handles its own durability; that still needs a look. One behaviour change: the first failing fsync now throws immediately and the rest are not attempted. That is fine, because the rename is never reached either way. The `<exception>`, `<thread>` and `<vector>` includes become unused. A test should publish a backup with many files and check that it succeeds. It should also check that an fsync failure propagates and leaves nothing at `repo_.dir(id_)`.